Clicking a link currently starts the full desktop program every time, even when one is already running and only needs the link handed over. The desktop entry should point at something small that hands a link to a running program. The full program should start only when none runs, so routing a link stays quick.

Today this header holds both sides of the one-instance handshake: HandedLink, instanceSocketPath and handToRunningInstance, which a later start uses, and InstanceServer, which the running program owns. The desktop entry is installed with the main executable's path, so every click loads the whole program just to forward a link. I am splitting it: a small launcher named routelle-desktop takes the link, and the full program becomes routelle-desktop-app. The install step then registers launcherPath(), which resolves to routelle-desktop beside the program. The launcher only needs the client half, so I am moving that half into its own HandOff.h. Then it builds without pulling in the server or its dependencies.

This header includes HandOff.h, so the types and the socket path stay shared and existing callers keep compiling. Its comment now points there. The build still needs a launcher target, and the launcher has to start the app when handToRunningInstance returns false. The requester pid matters here. With the launcher in between, the parent chain that sourceApplication walks now starts at a different process, so that walk needs a check. Tests should cover two cases. When a program is already running, the link is handed over and it does not start again. When none runs, the app starts with the link.